The turnpoint save checks today, the lookup for a duplicate of name, origin and position type and the lookup for another turnpoint holding the same ID, compare the texts with `IS` alone. They should be able to narrow the search through the search indexes of the turnpoint table before the texts are compared. Other SQLite programs may write into the file while this program has it open. Their rows must still be found whatever their letter case, and the file must stay sound for them. The results of both checks must not change.

Now `CTurnpoint::Update` finds a duplicate with `trnName IS ?1 AND oriPk IS ?2 AND trnPositionType IS ?3`. It finds the holder of an ID with `trnID IS ?1`. Both comparisons rest on the program's own text collation. The search indexes no longer follow that fold, since a file also opened by plain connections must keep indexes those connections can maintain. So the indexes probably cannot serve these comparisons directly, and each lookup may scan the table.

I mean to put the condition that `Dao::FoldedKeyCondition` builds for the column and value ahead of the existing comparisons. That condition narrows the search through the index. The exact `IS` comparison stays behind it and decides the match, so the result set is unchanged. That holds as long as the key condition never rejects a row the collation would accept. I should check that in the helper, above all for non-ASCII letters such as "Ü" and "ö". I considered dropping the collation-based comparison and relying on the key alone, but the key is only a prefilter and is probably coarser. I also considered adding a new indexed column, but that would need a schema change the other programs would have to respect. I compute the name's `SearchText` once and use it both for the condition and as the bound parameter. This way the two cannot drift apart. The ID path builds its condition from the raw `identifier`, matching the value bound to `?1`.

The waypoint importer's `ExistingTurnpoint` needs the same treatment for its name-or-ID lookup. Tests should pin down that a turnpoint written by a plain SQLite connection with different letter case is still reported as a duplicate or as an ID holder. They should also check that the sqlite3 shell finds the file sound afterwards.